The 404 page is rendered from its own small context of the URI, the title and the user. The error template therefore cannot use the common page fields that other pages' templates get, such as the site title or the current URL in its usual place. The not-found template should see the same common context as every other page.

Today `render_not_found_page` takes a `NotFoundContext` that holds only `uri`, `title` and an optional `User`. `fixed_not_found_context` supplies "/", no title and no user for `error_response`. That private struct is a second, thinner copy of the per-request context the other pages render with. A template that reads something like the site title has nothing to find. Rather than add more fields to the struct, I want the renderer to take the shared `Com` from the prelude header. The struct and `fixed_not_found_context` then go away, and the now-unused `<optional>` and `<string>` includes with them.

`not_found_page(Request&)` still has to build a `Com` with the full request URI, the title "404" and the signed-in user. `error_response` loses its fixed context, so how it gets a `Com` needs a look. If the template file is missing, the plain-text "Not Found 404" fallback must still answer. A test should write a template that prints the title, the current URL and the site title. It should check the 404 status and the HTML content type for both GET and POST with a query string. It should then delete the template and expect the text/plain fallback.